The main window cannot check a filter against the requirements in its file header. The user wants a 表示 (View) menu item that reports whether the header is met and gives each stage's output peak over the frequency range on the graph. This would spot a stage that overloads without leaving the GUI.

The View menu holds only the checkable 仕様マスク item, which draws the header's forbidden regions on the level view. Nothing reports whether the requirements are met, or how far each stage rises. The command-line tool is getting a report from the core check code, so the GUI can call the same CheckFilter and ReportMessage. It should use workspace().graph.view's freqStart and freqEnd, the range of the last redraw, and not a fixed range. That way the numbers match what the user sees. The result goes in an information box owned by the form. Arithmetic errors, such as a stage with a zero value that divides by zero, are left to the general handler, as in every other handler.

In the menu test I pin down that View holds the new action and its exact text, 仕様の検証(&C)…. The graph tests check the box's caption and icon. They check a stage peak given at the right frequency, including the right axis end when the range stops below the peak, and a Stop box for the error.